The benchmark suite measures opening the million-client file, the find on it, intake and startup, but nothing times the statistics window. We cannot tell how long the window takes on a large file to get all its charts in, or whether it freezes the interface while it reads. I want the benchmark run to report that time next to what the sqlite3 shell needs for the same aggregate queries, and the longest event-loop pause during it. Both should be held to limits like the find's, so a slow or blocking statistics window shows up as a regression.

Today runAll takes its figures in a fixed order: the Qt model comparison, then measureFind, then measureIntake, then the server. It prints each figure with line() and then checks a table of ratios, each with its own limit. measureFind already has the pattern I need. It runs our child a number of times, alternating with the sqlite3 shell. It takes the median of our times and of the shell's, and the worst event-loop pause, and returns them as FindFigures. The statistics window needs the same three numbers, so I reuse FindFigures and do not add a new struct.

The new measurement first asks our own binary for the script. The "statisticsscript" child prints `.timer on` and then every chart design's queries, each with its parameters set through .parameter. I write that output to a statistics.sql in the temporary directory. Then, for each run, I run the "statistics" child, which reports the time until readingDone and a pause_ms line. I also run the shell on the large file with that script. The shell prints one "Run Time: real" line per statement, not one total. So I gather every match with a global regex and sum them, converted to milliseconds. Timing the whole shell process instead would count its startup and file opening, which our figure does not include. Unlike measureFind, no extension is needed, since these are plain aggregate statements. If a statement fails in the shell, the sum probably just comes out lower, so a script error would make us look worse rather than pass unnoticed. The pause figure is a maximum over the runs, not a median, because one long freeze is what matters.

I place the measurement right after the find, before intake, so intake's writes do not change the file under it. It prints three lines named like the find's: statistics_1m_ours, statistics_1m_sqlite3 and statistics_1m_longest_event_loop_pause.

The ratio table gains statistics_vs_engine with the same 1.5 limit as find_vs_engine. It also gains a pause check. Since the table only holds ratios against a limit, I express the pause as pauseMs / 100 with a limit of 1.0, which amounts to a 100 ms ceiling on any freeze. A test should make sure the script really holds one timed statement per query, so that the sum matches the count of queries. It should also make sure the pause line is parsed, because a pause left at zero would hide a freezing window.